The station dialog's header still names its widgets Label2, Label3, Label5, New_Indicatif and Validation. These names say nothing about what each widget does. I want readable member names, and only the widgets the class actually needs to keep as members, so the code is easier to follow and maintain.

Today StationWindow keeps three labels as members: Label2 is the bold title, Label3 captions the callsign field, and Label5 is the red note. It also keeps the callsign line edit New_Indicatif and the button Validation. The labels are only touched in the constructor, where they are created, styled, added to the layout and passed to nameAfterLabel. They can become locals there, and the QLabel forward declaration goes away. The field and the button stay as members because eventFilter and the connect call use them. I rename them callsignField_ and confirmButton_, matching the trailing-underscore style of state_ and platform_.

The object names set with setObjectName ("Label2", "New_Indicatif", "Validation" and the rest) must not change. applyCaptions and stationCaptions probably look captions up by those names, and tests or styling may rely on them too. The confirm() comment should still mention Validation so the link to the object name stays clear. The source file changes the same way, and so do the sibling dialogs. A test should check that captions still apply to each widget by object name, that the accessible name still comes from the label, and that Enter in the field moves focus to the button.